When the preferences are saved with an empty autosave or cache folder, the empty value is kept in memory and written out as is. The editor then treats "" as the folder the program runs in. Loading already replaces an empty folder with the default one. Saving should do the same, both in memory and in what is stored, so an empty folder always means the default.

Today `loadRecord` fills an empty `autoSaveFolder` with `PreferencesStore::defaultFolder("Autosave")` and an empty `cacheFolder` with `defaultCacheFolder()`. It does this in two places: the not-loaded path builds a fresh record and returns early, and the loaded path fixes the folders after the label checks. `setData` just moves the value into `data_` and stores it. So a record with an empty folder coming in through `setData` stays empty in memory and is written empty. That is the bug. The autosave code probably still needs a look so that it also treats an empty or relative folder as the default.

I'll pull the folder repair into one helper and call it in two places: at the end of `loadRecord` for both paths, and in `setData` right after assigning `data_`. The call in `setData` comes before `dataChanged` is emitted and before storing, so listeners and the stored JSON see the repaired values. The label-count repair stays on the loaded branch only, because a default-constructed record presumably already has the right labels. Only truly empty strings count as missing. A folder of " " is kept, since I don't want to guess at whitespace.

A test should cover an empty autosave folder, an empty cache folder, both empty, and given folders, including " ". For each case it should check `store.data()` and also the JSON actually written.